Banded views draw every band step at the same rounded-up height, so the last step runs past the view's bottom edge. On a view with rounded corners the bands also spill outside the corners. The bands should end exactly at the bottom edge and stay inside the rounded corners.

The band builder computes one step height as the ceiling of the view's height divided by the number of theme colours. It then stacks one full-height step per colour. For a 45-point swatch with two colours that gives 23 and 23, so the second step overhangs by a point. Nothing clips the steps either, so on a view with a cornerRadius their square corners poke out past the curve. I want to keep whole-point steps, because fractional heights would blur edges. So I keep the ceiling and instead cap each step at the remaining height, min(height, b.height() - y). If rounding up ever lets y reach the bottom before the colours run out, I stop adding steps rather than create zero or negative frames.

For the corners, I turn on clipsToBounds only when the layer's cornerRadius is positive. That leaves square views alone, and the border is probably drawn above the subviews anyway. The test should pin down a 45-point swatch with radius 6 and "sky" bands. It should expect clipping, exactly two subviews, and frames (0,0,45,23) and (0,23,45,22). This assumes the phone theme's "sky" band has two colours, which I still need to check.